New, Open, Save, Save As and Initialise on the File and Settings menus, and the New/Open/Save toolbar buttons, are greyed out today and do nothing. Users cannot start a fresh data set, load a saved file, or save their edits. These commands should work. Closing the window with unsaved changes should first ask whether to save, so work is not lost by accident.

The command table has one entry per menu name, and mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and MnuSetInit have empty targets. Commands without a target show disabled, and so do their toolbar buttons. The existing test depends on this: it uses mnuFileNew and TNewFile as its disabled examples. Form_QueryUnload always returns true, so closing never asks about unsaved data. I will give frmMain real handlers for these five commands and point the table entries at them, the same way mnuFileExit is wired now. I will not use free-function lambdas like the RadioCommands entries, because saving needs the window's state, its file filter, and a file name kept from one dialog to the next. Save is also a MainWindowHooks override, probably because the read command offers to save first.

The Save and Save As helpers should return whether data was actually written. Then Form_QueryUnload can keep the window open when the user cancels or the write fails. The test must switch to a still-unwired command (MnuCHBatch) as the disabled example. It should also check that the five menu items and the TNewFile, TOpenFile and TSaveFile buttons are now enabled.